When the data file is present but unusable, startup treats it as a normal file. It can be empty, random bytes, cut short, a damaged page, a missing table or column, or impossible period settings. The only protection is that it never becomes the start snapshot, so the user goes on with a broken timetable. Closing may also copy a damaged file over a good backup. A present file should be checked properly. A bad file should be kept aside untouched, replaced from a good copy when one exists, and the user told what happened. A bad file must never overwrite the snapshot or the daily copy.

Right now the startup test expects `DataFileCheck::Run` to return `Result::Present` for a file that just contains "not a database". The only guarantee is that no snapshot is made from it. So a damaged file is kept in use, and the tests check just one crude kind of damage. I want startup to move such a file aside as a `.damaged-*` file with its bytes unchanged. It should then restore from the snapshot and show one message that names the kept file and says it is damaged (已损坏). If no copy exists, it should cancel and leave the file aside. The close sequence must also refuse to let a damaged file replace the start snapshot or the daily copy.

Both test suites need the same set of unusable files. So this shared test helper header should hold that set, and the two suites should not each build their own. I'm making it a list of named damages. Each damage holds a `std::function` that takes a path and turns a good tagged database into a bad one. A test can then loop with `SCOPED_TRACE(d.name)`, and the close tests can copy the list and add their own case, "emptied timetable rows". The damages cover several levels. At the byte level there is an empty file, 8192 bytes of filler, and a truncated file. Within the file there is an overwritten root page of `Wendrix`. In the schema there is a dropped `CourseSet` table and a dropped `Memo` column on `TeacherPlan`. In the settings there is a missing `GridState` row 9, `Num` set to 40 for row 1, and a text value for row 2.

Some of these only do something if the file is big enough. Halving a tiny fresh database might still leave a file that opens. So before truncating or damaging a page, I insert 400 `Wendrix` rows inside one transaction, which makes the table span real pages. I find the page to damage by reading `rootpage` from `sqlite_master` and `page_size` from a pragma. Then I close that connection before writing `0x5a` bytes over the page at offset (root-1)*pageSize. The schema and settings damages go through a small `ExecOnFile` that opens the file and runs a script. Dropping a column depends on the SQLite version supporting `DROP COLUMN`, which probably holds for the bundled SQLite but is worth a check.

The stricter check probably rejects a file that has no period layout. `MakeTaggedDatabase` is also used for the good snapshot and daily copies, so it has to produce a file that passes. I'm saving a `FrameworkNumbers` with 4 morning and 3 afternoon periods before writing the tag to row 9. Without that, the "restored from the snapshot" cases would find the copies unusable too. The tag stays readable through `TagOf`, so each test can still tell A, B and C apart.

The tests should pin down several things. For every damage, `IsValidDatabaseFile` returns false, and opening restores tag B. Exactly one kept-aside file exists, and its bytes equal the damaged bytes. Exactly one prompt is shown, and its text names that file. With no copies, the result is `Cancelled`, and the garbage is kept. A dangling link counts as a missing file, and a file locked by another program is left alone. On close, a damaged file keeps the snapshot at B and the daily copy at C, and the auto-backup date is not advanced, so the next close tries again.